Opening the WHERE editor from the SQL view is slower than it needs to be. It rebinds the criteria grid right after the SQL view has already built every text and bound the grid from the same model. The editor should open without that repeated work and look and behave exactly as it does now.

In cmdEditWhere_Click, the SQL view has just run cmdSQLView_Click. That rebuilt every text from the model and bound dgrSQL to it, with the grid made editable, the cell buttons set and the hidden columns applied again. The handler then calls BindCriteriaGrid a second time before showing the grid. That second bind does the same work over again and gives the same result, so it only costs time while the window is locked.

I will drop the call and keep the rest as it is: chkDistinct is hidden, the mouse pointer is reset unless the status shows busy, dgrSQL is shown and the window is unlocked. The comment should say why the bind is not needed. Before I rely on this, I still need to check that every path into this handler really goes through cmdSQLView_Click first. If one does not, the grid could be left unbound. The DataGrid tests say ReBind keeps hidden columns, buttons, the current cell and an open editor. A test should open the WHERE editor and check that the grid is editable, with its buttons and hidden columns in place, just as it was before.